Every owner hook (validate, reset, ended) should receive the total's padded name from storage that stays put, even when the hook adds totals and the entries move. Today each path protects the name its own way: a fresh string per call in some, a stack copy in others.

Today `Take`, `ResetAll` and `EndAll` each copy `ID` into a `kTotalIdLength` stack buffer before calling the owner. `ResetOne` and `EndOne` copy it into a `std::string` instead. The reason is the same everywhere: a hook may call `AddTotal`, `TTLQ` then grows, and the entry's `ID` moves. Five hand-written copies are easy to get wrong, and `Take` runs for every total of every record. I want each entry to own a heap copy of its ID behind a `unique_ptr`. The pointee does not move when the vector reallocates, so hooks can be handed a view of it directly.

`AddTotal` fills `hook_id`. An entry built some other way has it null, so one helper, `WithId`, falls back to the stack copy in that case, and all five call sites go through it. `Take` gets the admit result out through the lambda. The test uses an admit hook that adds many totals on its first call, forcing growth. It checks that the name received equals `MakeId("A")` and that `TTLQ` grew past 30.